Running spectral unmixing, or plotting spectra from the study browser, can read a study while earlier queued work on it is still running, so results may reflect stale or half-updated data. Both should first wait until pending work has finished.

RunCommand keeps a static set named queued, listing commands that queue their own work and so skip the wait. Any id not in that set and not matched by FindAnalysisByMenuId calls WaitForPendingWork first. kCmdUnmix is in the set, so unmixing starts without waiting. It probably reads the study directly rather than queueing its work, which is the case the comment says must wait. Taking kCmdUnmix out of the set sends it down the waiting path. That is simpler than adding a special case.

The study browser's plot request lambda opens SpectraPlotDock and calls ShowChosen(ids) right away. The dock reads the study as it opens, so it can see data that is still being written. I add a WaitForPendingWork call at the top of that lambda. The menu path does not cover it, because the request comes from the browser and not from RunCommand. A test should start long pending work, then unmix or plot, and check that the read only happens after that work completes.